The settings page for the joystick key map goes stale when its window is hidden and then shown again. It only refreshes when the page itself is mapped. Re-showing a hidden window maps only the window, not the page. A capture on another page, or a fresh switch-on, can change the key map meanwhile, and the page then keeps showing the old assignments. The page should show the key map in force every time it becomes visible, including when its whole window is re-shown.

Today SetProperty marks the page with kPageMark and connects on_page_map to the page's own "map", so FitPageToText runs and refreshes the labels when the page is mapped. When the host hides and re-shows the dialog, GTK maps only the toplevel window. The page's "map" does not fire and the labels stay stale. I could hook the notebook's page switching, but that misses this exact case. The fix is to also listen to the "map" of whatever toplevel the page is in. The page may be built before it is placed in any window, and it may be moved between windows, so I follow "hierarchy-changed". On each change I drop the handler from the previous toplevel and connect to the new one, but only if gtk_widget_get_toplevel really returns a toplevel.

I connect with g_signal_connect_object and G_CONNECT_SWAPPED. That way the callback gets the page, and the connection dies with the page. I also call the handler once right away, in case the page is already inside a window. The header comment needs updating too. A test should hide and re-show the host window after changing the map elsewhere, then check that the labels are current and that a handler is not left on an old toplevel.